Every COM-style object in the VST3 code (plug-in component, controller, view, factory, the host-side helper objects and the faulty test plug-in) counts its references by hand. Each one has its own atomic counter and its own copy of "decrement, delete at zero, return the count". The host side even has a private counter class that the plug-in side does not use. The copies have drifted apart and are easy to get wrong. The goal is for all these objects to share one reference-counting behaviour, so that release-and-destroy works the same everywhere, including in the test tools.

Today the test plug-in's Component and Controller each hold a `std::atomic<uint32_t> mRefs{1}`. Their `release()` pre-decrements, deletes `this` when the result is zero and returns what is left. The plug-in's real component, controller and view do the same out of line. The factory's `release()` only decrements and never deletes. The host helpers use a `HostRefCount` with `Add`/`Drop` and still spell out the delete themselves. I am moving to a shared `RefCount` in base that every class includes. It starts at one, and besides `Add` and `Drop` it offers `DropAndDelete(this)`, which does the drop and the deletion on the last release in one place.

These destructors are private: `~Component() = default` and `~Controller() = default` sit under `private:` on purpose, so nobody deletes them directly. Because of that the counter cannot call delete unless the class names it a friend. So both test classes get `friend class ::RefCount`. The leading `::` matters because the classes sit inside a namespace, and an unqualified friend would declare a new class in that namespace instead of befriending the real one. I still need to check that the plug-in's own Vst3Component, Vst3Controller and Vst3PlugView either have public destructors or get the same friend line. The factory stays on plain `Drop`, because it is a static-lifetime object that must not be deleted.

The behaviour must stay the same. The count starts at one, `addRef` returns the new count, and `release` returns the count left and destroys exactly once when it reaches zero. A test should create a component through the faulty plug-in, addRef it, release it twice and confirm the returned counts are 1 and then 0. It should also check that the object really goes away, for example under a leak checker.